The dispatcher's commands cannot yet expose startup entries to the front end. Listing startup items and enabling or disabling one should be reachable as the commands "scan_startup" and "toggle_startup". Toggling an entry can fail, for instance when its location cannot be recognised. In that case the caller needs the handler's own error message as the answer's text rather than a silent success. On success the command has nothing to return and should answer null, the same as any handler that returns nothing.

The dispatcher's run template handles three handler shapes. A plain value is encoded with to_json. A void return answers null. A Result<T> answers failure with the error's message, or success with to_json of the value. A toggle that can fail fits naturally as a Result<void>, but the Result branch dereferences the result and encodes it, and there is nothing to encode for Result<void>. I'm adding an if constexpr check for R being Result<void> that answers success with nullptr. The error path stays shared, so the message still comes through unchanged. I also extend the comment on run to mention this case.

The other option would be to make toggle_startup return a dummy value, or bool, just to satisfy the encoder. That leaks into the protocol and hides the difference between "nothing" and "false". Supporting Result<void> directly keeps the handler signature honest. Registration then simply adds "scan_startup" with no arguments and "toggle_startup" taking "req".

In the dispatcher tests, the fake toggle currently returns void and can't fail. I'm turning it into a Result<void> that fails with "禁用启动项失败: 无法识别" when request.location is empty. HandlerErrorsAnswerTheirMessage should then pin that exact text for a request with an empty location. Since the fake no longer covers the plain-void path, EmptyResultIsNull should register an inline "plain_toggle" lambda returning nothing. The test checks that it answers ok with a null value, so both void shapes stay covered.